On Windows, serial ports numbered above COM9 are hard to use. The open error claims only COM1 to COM9 exist. The port list only checks those nine names, and it finds them by briefly opening each one. USB serial adapters often get COM10 or higher, so users cannot see or trust the port they need. Every COM port the system has should open by its plain name, error messages should name the port once and give a clear reason, and the port listing (`tarvolo ports`, and choosing a port by what it is) should work from proper discovery rather than from trial opens of a fixed range.

Today the Windows serial code turns a user's name into a device path with deviceName. It strips an optional "\\.\" prefix, accepts "COM" or "com" followed by digits with no leading zero, and returns "\\.\COM" plus those digits. So opening COM12 already works. The rest of the file says otherwise. The rejection message reads "not a COM port name (COM1 to COM9)". listSerialPorts walks the digits '1' to '9' only, and for each one calls openHandle, then closes it and records canOpen or the failure note. Anything past COM9 never shows up, and every listing grabs each port with sharing mode 0. For that moment any other program using the port is locked out.

I don't want to stretch that loop to a larger range. Trial-opening hundreds of names is slow and intrusive, and an open handle says nothing about what device sits behind it. The CLI is gaining selectors such as usb:VVVV:PPPP and auto, so listing belongs in a discovery module that asks the system what ports exist. The Wine test already expects listPorts from port_discovery with PortInfo entries carrying a device field. This file keeps opening, plus a small probeSerialPort that opens and closes one named port and reports why it could not. That keeps the Wine test's "COM1 free again" check possible without a list built by opening ports.

The name mapping becomes portDevicePath, now defined alongside openSerialPort so other code can call it. The POSIX side uses the same name for its own mapping, so it is probably declared in a shared header. I still need to confirm that declaration exists and that nothing else calls listSerialPorts or deviceName. The rule itself stays exactly as it was, and the header comment now says why the device form is always used: the bare "COMn" reaches only COM1 to COM9.

Error text changes shape. openFailure and openHandle return only the reason, like "no such serial port" or "in use by another program", without the port's name. openSerialPort then prefixes "given: ". probeSerialPort hands back the bare reason, so a listing or a port chooser can attach its own label. On POSIX that label is something like "COM1 (/dev/ttyS0)". Before, the name was baked in at the bottom, and any caller that added its own label would have printed it twice. The rejection hint becomes "COM1, COM2, ... COM256". portDevicePath does not enforce that upper bound, so the text is guidance, not a limit.

Edge cases in the mapping that must keep working are a lower-case "com3", the "\\.\COM5" form passed back in, and rejection of "COM", "COM0", "COM01" and anything with a non-digit after "COM". The output is always upper case, whatever case came in. probeSerialPort must tolerate a null reason pointer, and the Wine test passes one. It must also close the handle on success so the port is free afterwards.

A test should pin portDevicePath: COM10 and com10 give "\\.\COM10", "\\.\COM3" maps to itself, and the rejected forms return empty. It should check that a failed openSerialPort reports the name exactly once, followed by the reason. Under Wine, it should check that probeSerialPort("COM1", nullptr) succeeds after the reader has closed the port, and that the discovered list begins with COM1.